Opening a ZIP archive with a very large number of items uses far more memory than the items need. Every item carries two heap strings of its own, its stored name and a separator-converted copy in TargetName, plus a virtual destructor. An archive whose directory announces millions of entries multiplies that overhead until opening or listing it fails. Per-item memory should be small. FileName() and TargetName should still read as strings to callers, TargetName should still default to the name with platform separators, and callers should still be free to assign it.

Today TArchiveItem owns a std::string fileName_, returned by reference from FileName(), and a public std::string TargetName. TUnZipper fills both on opening: NativeName of the entry, then WithPlatformSeparators of it. So every item pays for two allocations even though nearly all callers never touch TargetName. The class also declares a virtual destructor, which adds a vtable pointer to each item that the items vector holds by value. With a directory that announces a huge count, reserve plus those strings is where the memory goes.

I want the names kept once per open archive, in a store owned by TUnZipper's Impl beside the items, with each item holding only a pointer into it. FileName() then returns a view. I'd rather not hand out a bare string_view, because callers use the result as a std::string: they concatenate it and pass it on. So I'm adding a thin string_view subclass that converts to std::string and has operator+ overloads. TargetName becomes a small type holding the stored pointer plus an optional owned buffer that exists only once the caller assigns a name. Its text is derived on read, which means no string per item until someone sets one. The alternative of keeping std::string while computing TargetName lazily still leaves one allocation per item, so it doesn't fix the problem.

Edge cases. Copying a TargetName must duplicate the set buffer while sharing the stored pointer, so I need user-defined copy operations, while moves can stay defaulted. Dropping superseded items moves items around the vector, which is fine because the pointers target the store, not the items. A view from FileName() is only valid while the archive stays open. Callers that bound `const std::string&` or compared TargetName to strings need a look, and that's why the equality and + operators exist. Dropping the virtual destructor requires that nothing deletes an item through a TArchiveItem pointer, and I still need to check that. An announced count above the vector's max_size should raise bad_alloc instead of wrapping in the cast.

Tests should pin down a few things. TargetName should read as FileName with platform separators until it is assigned, and keep the assigned text afterwards, including across copies. FileName should survive superseded-item removal. A ZIP64 archive announcing a huge hollow directory should fail cleanly instead of exhausting memory.